In the workspace, the "Obrót stada" tab and two sub-tabs of the fertilizer section ("Nawozy naturalne" and "Składowanie nawozów naturalnych") are still placeholders. Their commands appear, but they are disabled, so users cannot record herd turnover, generate the farm's natural-fertilizer data or work out manure storage. These tabs should be the real working pages, and their commands should reach the shared command list. Also, whenever a new natural-fertilizer list is generated from the herd, the storage page should show that its figures are out of date, because the stores may now have to hold different amounts.

Right now `Workspace::build` ignores `db` and `scope` through `Q_UNUSED`. It fills the "Obrót stada" tab, the " Nawozy naturalne " sub-tab and the "Składowanie nawozów naturalnych" sub-tab with `pendingPage` calls. Each one lists its command captions, some marked with `true` in the first two, and adds them to `pages.commands`. The other sub-tabs ("Nawozy mineralne", the sales contracts) and the register page stay as `pendingPage`, and I leave them alone. The herd, natural-fertilizer and storage subsystems now have real widgets: `HerdTab`, `NaturalFertilizerPage` and `StoragePage`. Each needs the database and the farm scope, so `build` must actually use both parameters, and the `Q_UNUSED` lines go.

The herd tab and the natural-fertilizer page expose `commands()`. I append those to `pages.commands` rather than keep a placeholder list alongside, so lookups by caption or hint reach live actions. I keep the same tab captions, including the padded " Nawozy naturalne ", and the same insertion order, so anything that finds tabs by text or index keeps working. The storage page is also stored in the new `Pages::storage` member, which the header declares through a forward-declared `StoragePage`. That lets the caller reach it without digging through the tab widget.

The stale-data case is a real coupling. Generating the natural-fertilizer list from the herd changes the quantities that the stores must hold, so a storage calculation made earlier would mislead. I connect `NaturalFertilizerPage::generated` to `StoragePage::markOutOfDate` inside `build`, where both objects are known, and add a short comment saying why. This is better than having one page include the other, which keeps the pages independent. I still need to check whether the herd tab's own edits should also mark storage out of date, or whether they reach the stores only through generation.

On tests: the existing test lists captions whose commands must be disabled as not yet implemented. "Wygienierować dane dotyczące nawozów naturalnych w gospodarstwie" is now real, so it has to leave that list. A test should check that this command is present and enabled. It should also check that the storage page becomes out of date after the natural-fertilizer page emits `generated`, and that `Pages::storage` is non-null and is the widget on the storage sub-tab.